In the work list view, the type column is sized from a fixed twips width. With larger fonts or high DPI, the type word ("Ordner" or "Datei") beside its icon gets cut off. The column should always be wide enough to show the whole word next to the icon, and never narrower than designed.

Today applyColumnWidths sets each header section to twipsToPixels of its entry in kColumnTwips for the view's DPI. That scales with DPI but not with the font. The first column, 800 twips, holds an icon plus a short type word, and a bigger font or a wider icon pushes the word past the edge. Changing the twips value only trades one font for another. So after the designed widths are applied, I compute what the type column actually needs: the icon width (iconSize if valid, otherwise PM_SmallIconSize), some focus-frame margins plus padding, and the wider of "Ordner" and "Datei" from fontMetrics. The column only grows to that width, never shrinks. I guard on header()->count() exceeding ListRows::kType so a model without that column doesn't break.

The existing test compares every section exactly to its designed width. For column 0 it must change to check that the width is at least the designed value and at least 16 plus the advance of "Ordner". Every other column still matches its designed width exactly.